Quitting a card match part-way loses it for good: the next start always begins a fresh match. Players want an unfinished match kept when they leave and offered back at the next start, with its own players and scores. Leaving mid-match should ask first, so nothing is kept or lost by accident.

Today GameSession builds its game from the options handed in and always calls NewHand in StartGame. On EndGame it saves game_.options back as the player's settings, with only the window size updated. There is nowhere to carry a kept match in. So the constructor needs an optional SavedMatch, defaulting to none so existing callers still compile. When one is present, the game is made with the saved match's own players (PlayedAsSaved) and continued with ResumeMatch instead of dealing anew. Because those resumed settings are not what the player chose, I keep the original Options in chosen_. On save, PlayersChoices blends them back so a resumed match doesn't overwrite the player's own settings.

Leaving also has to become a question. I hold a LeaveQuestion member that filters each frame's input. It asks only when a save file is configured, a hand has been dealt, and the match isn't decided. While it asks, the pause is lifted so the question gets drawn. EndGame then keeps the match in progress. Tests should cover the resumed players, the restored settings, and when the question does and doesn't appear.